Each benchmark program builds its scratch folder by hand: a fixed name under the system temp directory, wiped and recreated every run. The orphan benchmark also writes a stray du path list straight into temp. I want one shared way for benchmarks to get a fresh scratch folder, with every temp file kept inside it.

The real-apps benchmark's main currently joins std::filesystem::temp_directory_path() with "tarnwick-bench-real-apps", calls remove_all, then create_directories, and uses the result as base for the mocked Mac and footprints. The orphan benchmark repeats those same four lines with its own name. Its timeDuOver also writes a NUL-separated path list to a fixed file directly in the temp directory, outside any per-benchmark folder. The duplication means every benchmark has to handle scratch space by itself.

I'll add a small helper, freshBenchFolder(name), in a shared bench header. It returns the wiped and recreated folder path, and both mains will call it. Whether it still sits under temp_directory_path is for the helper to settle; the callers just take the string. timeDuOver will take base and write its list as base + "/du-paths", and its call site passes base along. The real-apps file needs only the new include and the one-line base. I also need to check whether any other bench still builds its folder by hand.